On an exam screen, teachers can save the report as a PDF, but they have no way to print one result slip per student to hand back. They want a "Rückmeldungen" action on the exam page. It should first open a small dialog that asks whether absent students also get a slip. The box "Abwesende Schüler einbeziehen" is ticked by default. Pressing "Drucken" then sends one print job named after the subject and the exam. Each slip shows the student, class, subject, exam, date and result. Absent students appear only when the box is ticked.

Today the exam screen offers the report actions that the existing ReportActions tests cover: each screen saves its own report as a PDF, and a "PDF gespeichert" toast confirms it. Nothing produces per-student slips. The localization table has no texts for slips, for the absent option, or for an "abwesend" result. The plan is to add those strings (resultSlips, includeAbsentStudents, absentResult, notGradedResult, and the slipsTitle, slipResult, slipPoints and slipGrade formatters). The exam view gets a button that opens a dialog before anything prints.

I want a dialog rather than a silent print with a fixed policy. Whether an absent student should get a slip depends on the teacher. Some hand out an "abwesend" slip, others skip it. A check button defaulting to on keeps every student by default, and one click leaves absent students out. The print goes through the same printing service the other reports use. The job name follows the existing underscore pattern, "Rückmeldungen_Mathe_KA_1", so the queue entry is recognisable. The dialog has to close after printing, or respond cleanly to a delete event, so that reopening it starts fresh with the box ticked again.

Edge cases need care. An absent student still has a row but no grade, and must not break the slip's result line. A student who has not been graded needs the "nicht benotet" wording instead of an empty result. Each time the dialog reopens, the check button must start active, not remember the last choice.

The test seeds a second student, Ben Yilmaz, marked absent next to Anna. It opens the exam route and clicks "Rückmeldungen" twice, once with the box left ticked and once after unticking it. Each round checks:
- exactly one dialog is open and the box starts active;
- a single new print job appears with the expected name;
- Anna's slip line reads "Anna Zander 7b · Mathe · KA 1 · 01.10.2024 Ergebnis: Note 2";
- Ben's name appears exactly when absent students are included.

It then closes any remaining dialogs and waits until none are open, so the second round starts from a clean state.